The CUDA runtime abstraction lets callers read device counts, properties and PCI bus IDs, but it cannot query a single device attribute by its cudaDevAttr number. Callers need that query. Where the underlying driver cannot answer it, the query should report "not supported" instead of failing in some other way.

The interface has pure virtual methods for cudaGetDeviceCount, cudaGetDeviceProperties and cudaDeviceGetPCIBusId, but nothing for one attribute. The concrete CudaRuntimeLayer already forwards PCI bus ID requests to driver_, so the natural route is to initialize, resolve the ordinal with cuDeviceGet, and forward to cuDeviceGetAttribute. I am giving the interface method a default body that returns 801 (cudaErrorNotSupported) instead of making it pure. That way other implementations, probably test fakes, still compile without changes. The driver entry point may be missing from the loaded library, so when driver_.cuDeviceGetAttribute is null I return 801 as well, rather than dereferencing it.

The CudaRuntimeLayer header needs the override declaration. Errors from Initialize and from cuDeviceGet are passed through unchanged. A test should check that a driver with a null cuDeviceGetAttribute gives 801, that a bad ordinal returns the cuDeviceGet status, and that a good call fills value.